Hiding many nodes in a large tree is far too slow. The builder walks the tree in order, notes a node's absolute index, steps back, deletes the node and carries on. With thousands of nodes this takes quadratic time, because every deletion and the index lookup after it touch the whole rest of the tree. Absolute-index lookups (`AbsoluteIndex`, `Item`) and deletions should stay cheap in such a loop, even after thousands of deletions. Loaders and builders that append nodes in order must not slow down, and indices must stay correct after every change.

Today `TTreeNodes` keeps a pre-order cache, `FOrder`, that holds every node, plus a watermark `FIndexValidTo` below which the nodes' own `FIndex` fields can be trusted. Appending in pre-order pushes onto the back. Inserting anywhere else inserts into the vector and pulls the watermark down. `Delete` erases the subtree's range from the vector and lowers the watermark to that position. `IndexOf` renumbers every entry from the watermark to the end whenever a node above it is asked about.

That is what makes the hide walk quadratic. Each deletion shifts the tail of the vector. The next `AbsoluteIndex` call on a node after the deleted one then finds the watermark at or below it and renumbers the whole tail. Both steps cost time linear in the rest of the tree, once per deleted node. Lazy renumbering does not help when every step invalidates the region that the next query needs.

My plan is to stop shifting anything. Every node keeps a fixed slot in `FSlots`, taken when it is appended. A deletion turns the subtree's slots into empty entries. A Fenwick tree, `FLive`, counts the live slots. `IndexOf` becomes the live prefix count before the node's slot. `Item` descends the Fenwick tree to the slot holding the (index+1)-th live node. A deletion costs a logarithmic update per removed node. I prefer this to a balanced order-statistic tree because the common case, appending in pre-order, fits an array naturally. Building the Fenwick entry for a new last slot needs only two prefix sums over the slots that already exist. An insertion somewhere other than the end simply marks the order invalid, and `EnsureOrder` rebuilds it lazily. Before, such an insertion already cost a linear vector insert, so this loses little.

Edge cases. The "is this an append" test used to compare against `FOrder.back()`, which can now be a dead slot. Instead I take the tree's last node with `GetLastNode()` before linking, because afterwards it would be the new node itself. Empty slots pile up, so I count them in `FDeadSlots`. Once there are more than 4096 of them and more than the live `FCount`, I drop the order so it gets compacted on the next query. `Delete` must only touch slots while the order is valid. When it is not, the slot fields are stale, but the dead count still grows, and the rebuild resets it. `Clear` and `EnsureOrder` both reset the slots, the Fenwick array and the dead count. `Delete` now marks the slots in the same loop that counts the subtree, before the observer's `NodeDeleting` runs. I should still check whether an observer asks for indices at that point.

The header needs the new members and the two helpers, `AppendSlot` and `LivePrefix`, in place of `FOrder` and `FIndexValidTo`. Both helpers are const and work on mutable state, because `IndexOf` and `Item` are const. The comment describing the cache has to be rewritten to match.

The test should reproduce the builder's walk on a tree large enough to cross the compaction threshold in the middle of the loop. I would use 100 folders of 99 children each, with two of every three children deleted, which is 6600 deletions. After each deletion, the node that the walk stepped back to must report exactly the noted index minus one. At the end the count must be 100 × 34, and `Item(i)` and `AbsoluteIndex()` must agree with a plain `GetNext()` walk for every position. That pins down the Fenwick bookkeeping and the rebuild after compaction.